When XDG_RUNTIME_DIR is unset, or is not a usable folder, the single-instance socket and its lock file go straight into the shared temporary folder under a predictable name. Another account on the same machine can leave a live lock at that name, and Vantrel then refuses to start for this user. The lock and socket should instead sit in a folder that belongs only to the current user: a real folder, owned by them, that nobody else may enter. A unit test should pin down where the path ends up in each of these situations.

Today `defaultSocketPath` uses XDG_RUNTIME_DIR when it is set and is a directory. Otherwise it falls back to `QDir::tempPath()` and appends the bundle identifier plus the user id. The lock file sits next to the socket with ".lock" added. In a sticky, world-writable temp folder, anyone can create that name first, and the folder being a directory says nothing about who owns it.

The production side adds a helper that checks a folder with `lstat`. The folder must be a real directory, not a link, owned by `getuid()`, and must have no group or other permission bits. When asked to make the folder, the helper creates it with mode 0700 and narrows it with `chmod` if it is ours but open to others. The runtime folder is only checked, never created or changed. The fallback becomes a per-user "vantrel-<uid>" folder inside the temp folder. If someone else has already taken that name, the path moves to a "Vantrel" folder under the generic cache location, which is also made private. I keep the per-user temp folder first rather than going straight to the cache, because a path under the cache may be too long for a Unix socket.

This test pins down that behaviour without a runtime folder. It unsets XDG_RUNTIME_DIR and points TMPDIR at a fresh `QTemporaryDir` set to mode 01777, so it looks like a real shared temp folder. It then checks that the path is "<tmp>/vantrel-<uid>/com.vantrel.app-<uid>" and that the folder has mode exactly 0700 and the caller's uid. Next it opens the folder to 0777 and calls `defaultSocketPath` again, which must return the same path and close the folder back to 0700. After that it replaces the folder with a symlink, and the path must move to the cache folder. Planting a folder owned by uid 65534 needs `chown`, so that case runs only under euid 0. Finally the cache folder itself must be 0700.

The test needs QDir, QStandardPaths, QTemporaryDir and sys/stat.h. It restores TMPDIR at the end, and XDG_RUNTIME_DIR only if it was set before, so later tests see the same environment. A separate end-to-end test probably covers a live lock planted by another user in the shared folder.